The command handlers and the runner's request builders compare and return bare integer codes such as 0, -1, 16 and 7. That makes it hard to tell what each outcome means or which codes map to which reply text. Each result should be named for what it means, and the sync-task message table should follow the same meanings, with no change to behaviour.

Right now the sync-task text table in this handler file pairs raw numbers (0, 7, 16, -1) with messages. The flush command treats any non-zero from mkBatchRequest as a failure. In the runner, mkSyncTask returns -1 when there is no master and 16 when neither a day nor a shift is given. The 7 is probably the storage layer's out-of-memory status, which is why I pull in storage/status.h and use storage::DB_NOMEM rather than a new local name. I give each number a name by meaning (kTaskQueued, kTaskNoDayOrShift, kTaskNotQueued, kRequestBuilt, kRequestNotBuilt) and keep their values, so the reply text and the "err" fields stay as they are.

The other handlers and builders need the same treatment: pay, undo, hold, card, batch build and send. The request error table gets typed as RequestResult. Success and failure checks keep their sense: != kRequestBuilt where the code had != 0. A test should pin down that each sync-task result still maps to the same Russian message, and that flush still reports "Ошибка создания запроса" when no master is present.